Labels, tooltips and alert boxes across the launcher let Qt guess whether their text is markup. A game title, maker, path or error message that happens to look like HTML (for instance a title containing "<b>") is drawn as rich text: formatted, with tags swallowed, or with links and images. Every place that shows outside text should show it exactly as written. The About window's two web links are the one deliberate exception and must keep working as links. A test should check that no label is left to guess.

Today the About window builds its labels with bare `new QLabel`, which leaves them on Qt::AutoText. The name label even relies on that, passing "<b>Kaleidrome Launcher</b>" so the guess turns it bold. The same pattern is all over the windows: the main window's status line, the history note and cells, the game table's placeholder and long-cell tooltips, the preferences row labels, and the message box in runAlert. Any of these can receive a name or path from outside, and AutoText renders it as markup whenever Qt::mightBeRichText says so.

I want one small helper in platform/desktop that makes a QLabel already set to Qt::PlainText, plus a setter for changing its text later. Every window then uses those. Calling setTextFormat at each site would also work, but it is easy to forget on the next new label. A shared text helper is the right place to cap a message's length and to escape tooltips, which have no text-format setting of their own. In the About window, the bold name moves from markup into the font: I keep the enlarged font and call setBold on it. The link labels stay as they are, but I set Qt::RichText on them explicitly with a comment. Then "rich" is a choice made in one place, not something Qt guesses. QMessageBox's informative text sits in a label of its own that ignores setTextFormat on the box, so I also set each child QLabel of the box to plain text.

The test walks every top-level window's QLabels. It expects none on AutoText and exactly two RichText labels, both in aboutWindow. It also requires more than 20 labels, so the check cannot pass by finding none. I also put markup into the long-title tooltip test, so the tooltip must show the tags literally.